The accounting reports screen builds its Export menu by hand: it creates the menu button, adds the Print, PDF/Share and Excel CSV entries itself, and wires the menu's signal directly to its export handler. This duplicates setup that report screens should share. The screen should get its export menu from the common report scaffold so its entries and behaviour stay consistent. It keeps its share icon for PDF and its white styling.

Right now buildAppBar constructs an ExportMenuButton with white text and a translucent white background. It adds three entries, print, pdf and csv, with the pdf entry using the "share" icon. It connects the button's triggered signal to exportTab and then hands the button to m_scaffold via setExportMenu. That is boilerplate every report screen probably repeats. The scaffold now offers a standard export set, so I'll build a ReportExports from ReportExports::standard with the same white and QColor(255, 255, 255, 46) colours. I'll override only pdfIcon to "share", since this screen showed a share glyph where the default is probably different. Then I'll let offerExports create the button and return it into m_exportMenu, so other code that touches m_exportMenu still has a pointer.

For wiring, I'll connect to ReportScaffold::exportRequested instead of the button's triggered signal. That way the scaffold owns the routing, and the kind strings ("print", "pdf", "csv") presumably still reach exportTab unchanged. I should confirm the standard preset uses those same kind keys and labels, including the "PDF / Share" label. I should also check where offerExports places the button in the app bar relative to gst and reload. A test should check that each menu entry triggers exportTab with the matching kind exactly once, and that the pdf entry shows the share icon.